Messages shown over the board during play can pile on top of each other. These include combo messages, the frenzy announcement, timed text popups and captions in the middle of the board. Only one should be visible at a time, and a new message should replace whichever one is already showing so the text stays readable. Score point popups should stay as they are.

Today ShowTextPopup and ShowCaption simply add another popup to the popup manager. CLevel::ShowCombo and StartFrenzy call popups->AddTextPopup directly at the combo and frenzy positions. Nothing removes a message that is still on screen, so a cascade that triggers a combo message while the frenzy text or a caption is still fading produces overlapping text. The popup manager already tags its popups by kind, so I can drop only the message and caption kinds through DropMessages and leave the points popups alone. Clear would remove everything, including points, which is too much.

I'll give the services class a ShowPlayMessage entry that drops existing messages and then adds the new one at a given position. I'll point ShowCombo and StartFrenzy at it and add the same drop to ShowTextPopup and ShowCaption. That way every play message goes through one path, and the header comment should describe all three as a set. A test should show that two messages in a row leave a single message popup on screen while the point popups survive.